Building events is slow when a sequence creates them in the thousands. Each event repeats work whose answer rarely changes, such as what a class holds under a fixed attribute name. The channel mask is also asked `is_single_channel()` twice for digital I/O and tone events. Event construction, field reads, index reads and the hardware-kind checks should cost less per event. What scripts see must not change: the same errors and messages, the same results when a script subclasses an event or changes a class or the configuration. The mask should be asked only once per event.

Right now every event pays for lookups that depend only on a class. `plain_attribute` tests `tp_getattro` and calls `_PyType_Lookup` for `check_post_time` on every construction. `domain_name_of` looks up `name` on the Domain member's class for each hardware object. `idx_of` always goes through `exportable_idx`. `kind_of` walks the kind notes twice, once for dict-less instances and again for the rest. `construct_event` makes a fresh `py::int_(-1)` and finds `configuration` through the `const char *` overload, which interns the name each time. `event_of` runs a subtype check for every access, and `Event::get` is an out-of-line call even when the field is set. On top of that, `require_hardware_kind` asks the mask whether it is a single channel and `construct_event` asks again.

I want to keep the class-level answers per class version rather than per class. A script can assign to a class at any time, and the version tag is exactly what the host bumps then. A small memo keyed on type and version, one static per call site since the name is fixed there, stays correct without any explicit invalidation. The pointer `plain_attribute` keeps for the class's value is borrowed. That is acceptable only because the class holds it for as long as that version stands. `kind_of` can use `tp_version_tag` directly, since a class has at most one note. A tag of 0 means the class has no valid version, so it must fall through to the slow path.

For the mask, I make `require_hardware_kind` return whether the mask is single. The DIO and tone constructors pass that to `construct_event` through a new `single` argument, and the default of -1 means "not asked yet", so other kinds stay untouched. A multi-channel mask still returns early from the hardware check and still hits the same ValueError in the base. The visible change is that the mask's method is called once instead of twice.

Some fast paths need care. `event_of` can trust `tp_traverse == event_traverse`, because only the package's own classes keep the base traverse; a script subclass gets the host's traverse and falls back to the type check. `idx_of` reads the field directly only when the class's lookup of `_idx` yields the exportable base's own descriptor. That descriptor is a data descriptor, so nothing on the instance can shadow it. An overriding property, or an unset field, goes through `exportable_idx` and keeps its behaviour. `Event::get` moves inline with a `[[noreturn]] raise_unset` cold path, which keeps the same AttributeError text. The cached -1 is a small int the host keeps alive anyway.

Smaller pieces go with this. The Domain name is compared in place for compact ASCII strings, with `PyUnicode_CompareWithASCIIString` otherwise. `plain_word` moves to the header and reads compact ints in place. `event_global` gains an overload taking the interned name, and its NameError now formats the key with `%U`, which should give the same text. Other kind constructors probably still call `construct_event` with the default, and that is correct but slower; they are worth a look.

Tests should pin down behaviour, not speed:
- Changing `check_post_time` on the configuration's class after events exist still takes effect.
- A script subclass of an event, and one overriding `_idx` with a property, still work.
- Reading an unset field raises the same message naming the type and the field.
- A multi-channel mask gives the same ValueError and is asked `is_single_channel()` once.
- Setting `typename` on a class still changes `kind_of`.
- A missing `configuration` gives the same NameError.
- `plain_word` behaves correctly at 0, at the top word value, one past it, on negatives, and on bools and large ints.